When late translations arrive for a long saved conversation, the whole record is encoded and rewritten to disk on the main thread, and the interface stalls while that happens. The rewrite should no longer block the main thread. The history list must still show the new content at once. Writes must land on disk in the order they were requested, so a shorter update made right after a long one is not overwritten by it. A conversation deleted while its rewrite is pending must stay deleted, with nothing left unsaved.

Today LateTranslations::write calls m_history.update(record) once lines have changed. HistoryStore::update encodes and writes synchronously, which is fine for short records. With thousands of segments the work shows up as a pause on the main thread. I want a second entry point, updateInBackground. It updates the in-memory records and emits recordsChanged right away, then hands the encode and write to a worker. A new finishBackgroundWrites method blocks until the queue drains, so tests and shutdown can wait on it.

The hard part is ordering, not the threading. If the background job simply ran whenever it got to, a later synchronous update or remove could be overwritten by an earlier, slower long write. That would bring back a stale title or a deleted file. So all writes for a record have to be serialized in request order, probably through one queue that the plain update and remove also respect. A write for a record removed meanwhile must not recreate its file, and hasUnsaved must end up false.

Existing tests that read the disk straight after late translations are delivered now need a finishBackgroundWrites call first. The new store test pins down several things. The record is listed at once with 20000 segments, and the change signal fires exactly once. The log line carries the short id and the segment count. Once written, the record reloads with all 20000 segments. A long background write followed by a plain update leaves the second title and one segment. A background write followed by remove leaves no file, an empty reload and nothing unsaved.